A damaged PST can point the same subnode tree at more than one place beneath a single message. When that happens, the message check walks that tree again and again, possibly an exponential number of times. The checker should report such a repeat as a finding instead.

Today `Messaging::message` only guards against nesting: past a depth of 64 it fails with "embedded messages nest too deeply". That limit stops an endless loop. It does not stop a tree from being reached twice. A chain of subnode blocks where each one reaches the next twice stays inside the depth limit, yet the walk grows exponentially. The same problem is being fixed in `checkDataAndSubnodeTrees`. I want the message walk to match it: keep a set of subnode Bids walked so far, and fail with "subnode tree … is reached twice (a loop?)" the first time a Bid repeats.

The set belongs to one top-level message. So I clear it when `message` is entered at depth 0, and embedded messages, which recurse with higher depth, share it. A `refs.sub` of 0 means there are no subnodes, so it must be skipped and never counted as a repeat. The depth check stays as a backstop. A test should build a subnode list whose entries point back at itself and check that the finding names the block and its owner. The structural check is being changed to produce that message.